Dragging along the row headers of a grid should select whole rows across every column, just as dragging along the column headers selects whole columns. The grid's mouse handling is being reorganised, and the existing header-drag test only covers columns. Row header drags need a test too, so a regression there gets caught.

Right now the grid handles mouse presses itself, through its own mouse event overrides and an event filter on the corner button and both header viewports. I am moving that handling out of the grid into a separate pointer object, and the grid now exposes Block, SetBlock, Bounds and SetMouseCell for it. The test that checks header drags keep whole columns never drags down the row headers, so the row path could break without any test failing. I will press on row 3's header, move to row 5 and release. Then I will expect window 1's grid to hold rows 3 to 5 across its columns, which the test gives as the block 3, 1, 5, 5. I place each point from the vertical header's sectionViewportPosition of row minus one, probably because grid rows are one-based and header sections zero-based.

The border check that follows probably expects a press on a column border to leave the block that the column-header drag left. My row drag replaces that block, so before the border test I repeat the column-header drag from column 2 to column 4. That way the border assertions still compare against the block they expect.